The member entry screen keeps two separate hand-written lists that tie its boxes to the member record. One list fills the boxes when the screen opens. The other reads them back when saving. Both depend on the boxes' order, and nothing checks that they agree, so a box can quietly load or save into the wrong part of the record. The screen's long construction routine is also hard to follow. Each box should have exactly one agreed place in the record, used for both loading and saving. That correspondence should be tested.

Today `AddForm` connects its twenty first-page boxes to `MemberEntry` in two places. `PutInfos` builds a local `texts` array whose order has to match the `MemberField` enumeration. Status is the odd one out: its text comes from a separate `statDesc` taken from `record->statDesc`. `entry()` then assigns every member by hand, field by field. The second page uses bare indices in both places: 0 to 3 go to `otherInformation` and index 4 goes to `groupName`. If a field is added or reordered, or one assignment is copied wrongly, two boxes can end up sharing a member. One box's text is then lost on save, and nothing would notice.

My fix is to move the correspondence into a shared header, `members/ui/MemberEntryFields.h`. It will hold `entryText(MemberField)`, which returns a `QString MemberEntry::*`, and `secondPageText(MemberEntry&, int)`, which returns a reference. Loading and saving then become two loops over the same table: `e.*entryText(MemberField(i))` in both directions, and `secondPageText(e, i)` over `m_second.size()` for page two.

I prefer a pointer-to-member over two matching switch statements because a single function serves both reading and writing, and a test can compare against it directly. I also prefer it over keeping the array and asserting its length, because a length check would not catch two members swapped in place. `entryText` should return null for a field that has no text place of its own. The test will rely on that for `MemberField::OtherInformation`.

There are a few edge cases.

- **Status.** Status now reads from `e.statDesc` rather than straight from the record. I still need to confirm that `MemberEntry::fromRecord` fills `statDesc` from the record, and that `forNewMember` leaves it empty as the old local variable did. The special handling of `statCode` in `entry()` stays after the loop: an empty Status box still clears the code, otherwise `m_statCode` is kept.
- **Birth date.** Clearing `birthDate` when the record has no extension stays before the boxes are filled.
- **Second page.** `secondPageText` must cover every index from 0 up to the last second-page box, with the last one mapping to `groupName`. Loops now run over `m_second.size()`, so it has to accept whatever the page actually builds.

While I am in this file, `buildScreen` is too long to read comfortably. I will split it into `buildFirstPage`, `addField` for one box with its label, arrow or age display and character filter, `buildSecondPage`, `buildPictureColumn` and `buildLookups`. `buildScreen` then puts them together. The tab-order loops and `resize` stay at the end, after the lookups, as they are now. Both `addField` and the second page append to `m_fields` and `m_second` in order, so tab order is unaffected. The header needs the new private declarations and forward declarations of `QGridLayout` and `QLayout`.

The test should pin down several things:

- `entryText` maps to the expected member for the fields whose member name differs from the field name: Status to `statDesc`, Address1 to `address`, SmsNumber, Contact, DateCI and PercentDown.
- `entryText(OtherInformation)` is null.
- It should build an `AddForm`, give every box on both pages a distinct text, and call `entry()`. Each first-page member must then hold its own box's text, since a shared member would show the earlier box overwritten. `otherInformation[0]` and `[3]` and `groupName` must read back the second-page texts.

For this the test file declares `MemberField` and the pointer-to-member type as metatypes so they can be data-driven columns.